The dealer server drops any connection that has not logged in or registered within a fixed time, and an operator has no way to change that window. The grace period should be settable from the command line, the way the requote confirmation time already is, keeping 10 seconds as the default.

Right now Session's constructor arms a single-shot QTimer using the constant HandshakeMs. When it fires and the session's state is not State::Ready, the session closes. DealerOptions already holds the other tunables, and confirmSeconds is a close parallel: an integer number of seconds with a bounded range. So I'm adding handshakeSeconds to that struct with a default of 10, and the timer will use server.options().handshakeSeconds * 1000 in place of the constant. I'll document the new --handshake-seconds flag in the header comment, next to --confirm-seconds.

In parseDealerOptions the value gets parsed with parseInt and must lie in 1..600, or parsing fails. Zero or a negative value would cut every client off immediately. The upper bound keeps the multiplication into milliseconds well inside an int. The usage string also needs the flag added. For tests, I want to check that the default is 10 and that 1 and 600 are accepted. Both 0 and 601 should be rejected with the message "--handshake-seconds takes 1 to 600".